The question window's caption and question text are passed through process-wide globals that each caller must fill in before showing the window. Callers can forget one text or leave a stale one behind. Showing the question should take both texts directly, so every call states what it asks.

Today the header declares two extern strings, ChoiceCaption and ChoiceQuestion. TWinnersWindow::ConfirmClearing and TMainWindow::AskToAddWord assign both before calling ShowChoiceWindow(), which just runs exec() on Dialogs.ChoiceWindow. The window presumably reads the globals when it activates. Nothing ties the texts to the call, so a caller that sets only one silently reuses the other from an earlier question.

I am moving both strings onto TChoiceWindow as members and giving ShowChoiceWindow the caption and question as parameters. It stores them on the window and then runs exec(). I keep the free function rather than making callers reach into Dialogs.ChoiceWindow. The missing-window case must still return QDialog::Rejected, now before anything is assigned. I also need to check that the window's own code reads the members, not the deleted globals. Both callers collapse to one call each. A test should show that the texts passed in are what the window displays.